The group rules code passes bare numbers everywhere: list 0 or 1 for groups and agencies, modes 0, 1 and 2 for CheckGroups, and toolbar button 7 for Save. Nothing stops a mode from being passed where a list is expected.

Pending edits also find their item by group code, so a code that appears twice only ever touches its first row. The comparison of seen and wanted checks writes straight onto the lists, so nothing can count or inspect the edits first.

I want lists and modes referred to by name, and each edit tied to one exact item. The comparison should hand back its edits rather than apply them. Callers that still speak numbers must keep working: an unknown list number fails as it does today, and an unknown mode number does nothing.

Today GroupRules holds its two lists in `lists_` and indexes them with plain ints. `list(int)` rejects anything other than 0 or 1 with `kInvalidArgument`. `CheckGroups` takes an `int32` and quietly returns inside its trap when the mode is not Store, Clear or Restore. `SetChecked` takes an `int32` list index. `enableSave` uses a local `kSaveButton` of 7. The meaning of each number lives only in comments and habit, and the literal 0 and 1 appear across `InitializeListView`, `CheckGroups` and `LoadOfficerGroups`.

The plan is to give lists and modes their own scoped enums in the header: `CheckList` with Groups = 0 and Agencies = 1, and `CheckMode` with the existing 0/1/2. I will also add an ordered `kCheckLists` array. Loops that walk both lists then go over `kCheckLists`, and a small `at()` helper turns an enum into an array index. `read` in `InitializeListView` can be sized from `std::size(kCheckLists)` instead of a hard 2. The Save button becomes `ToolbarButton::Save` cast at the shell call, matching how `ConfigureToolbar` walks its buttons.

I keep the numeric entry points because callers that speak numbers still exist. I am not replacing them, because a scoped enum would break those callers.
- `list(int)` looks the number up among `kCheckLists` and fails with the same message when none matches. This relies on `fail` not returning, which I should confirm so the function cannot fall off its end.
- `CheckGroups(int32)` becomes a thin overload: it forwards only the three known values and otherwise does nothing. The old behaviour also did nothing, and the header keeps `Store`, `Clear` and `Restore` as int constants for callers of that form.
- The typed `CheckGroups(CheckMode)` no longer needs its guard, since the switch covers every enumerator.

The real behavioural change is in pending edits. `PendingEdit` currently carries a code, and `layEdits` finds the row with `firstIndexOf`. When a code repeats in a list, every edit lands on the first occurrence. The seen/wanted comparison already knows the exact row it means, so `PendingEdit` should carry a `CheckList` and a row instead. The seen/wanted `layEdits` overload becomes `editsBetween`, a const function that returns those edits. The existing `layEdits(edits)` then applies them and reports how many it laid, so the count and the application stay in one place. Any caller of the old two-vector `layEdits` probably needs updating to pass the result of `editsBetween` through `layEdits`.

A row is now an index, so it can be stale. `layEdits` must skip an edit whose row is negative or not below the list's current `count()`, as it used to skip an unknown code. `editsBetween` keeps the old bounds: it walks rows while `i` is below both vector sizes, so short vectors simply yield fewer edits.

While here, `DataChanged` and `SetChecked` each declare a `result` flag and assign it inside `trapped`. A `trappedOr` that returns the lambda's value, or a fallback of false when the trap fires, removes that plumbing. The visible results stay the same: false on a trapped error, true only when found or changed.

Tests should pin down several things:
- `list(int)` with 2 or -1 fails with `kInvalidArgument`.
- `CheckGroups` with 3 leaves the checks and tags untouched.
- `editsBetween` yields entries with the right list and row across the group/agency boundary.
- With a duplicated code, an edit for the second row ticks that row and not the first.
- An edit with a row at or past `count()` is skipped and not counted.
- `SetChecked` on a missing code returns false.